Today the library keeps only per-chunk summaries. Anything that needs band figures per chunk has to decode every chunk's points again: how many points fall inside the site's band, and per-slot partials under the site's scaling. Each chunk should carry these figures as it is stored on import or handed over. They should also stay correct when a site's scaling or band changes and its events are found again, so timeline views stay cheap and consistent.

At the moment Import prepares a single chunk insert with PrepareChunkInsert and calls InsertChunks for each kept range. It finishes that query before running FindEvents and committing. FindEventsAgain walks the site's measurements and only reruns FindEvents. Chunk rows hold channel summaries but nothing tied to the band. Band figures depend on the site's factors for the series kind and on the band's low and high edges. So I mean to store them in a separate chunk_band row keyed to the chunk's id, together with the basis they were computed under. ChunkFrom then reads them where present and skips them if they are missing or fail to decode, and readers fall back to the points. Import computes a BandBasis once from the site, the kind and the limits, and passes it to InsertChunks through a paired chunk and band insert. That insert needs RETURNING id to link the two rows, and it is closed with a single Finish.

A basis frozen at write time goes stale when the site changes. So FindEventsAgain deletes each measurement's chunk_band rows after FindEvents and rebuilds them with StoreMissingChunkBands. HandOverRepeatedPoints and RemoveMeasurement need the same care: they look up the site by id to build the basis, and they delete the band rows before the chunks. Tests should cover dips, swells and damaged points inside chunks, on the join between downloads and at cut ranges. They should check that the stored figures match figures computed from the points, including after a site edit.